The machine folder scan follows symlinked folders. If a plugin tree has links pointing back up the tree, such as two links to a parent, the scan branches at every level and never finishes, so setup hangs. Linked folders should be skipped. Machines behind a link should still be found at their real location.

Right now file_attributes calls stat, which follows symlinks, so a link to a folder reports folder_attribute exactly like a real folder. scan_folder in the machine collection therefore descends into it. With two links pointing back up the tree, every level branches into more copies of the tree. I want file_attributes to report a link the way Windows does for a junction, by setting the reparse-point bit 0x400. I'll call it link_attribute in the platform header. So I lstat first, mark the link, then stat to get the target's kind. A dangling link returns just the link bit. The folder bit stays as well, so callers that only check folder_attribute don't change behaviour. scan_folder then skips entries that have both bits.

I could track visited inodes instead, but skipping links is simpler and matches how Windows junctions are handled. The test builds a tree with two links back to the root and one sideways link. It should pin down that the scan ends and finds each machine exactly once, as Scan B then Scan A.